When a folder is purged, nothing tells the user that overwriting a file in place may not reach everything. On a copy-on-write drive, or for a file with other hard-linked names, old data can remain. Before the purge starts, the confirmation should say where the drive falls short. Afterwards, the outcome should say how many purged files carried each such caveat, so the user is not misled about what was actually erased.

In FolderWalk::Files, each file is passed to FilePurge::PurgeListedFile, and a success only increments report.lngNumFilesPurged. Nothing is recorded about how that file is laid out. So even when a file has other names, and the user has agreed to purge it anyway, the outcome gives no sign that the overwrite fell short. I'll derive the notes from os.heldLayout(held) through PurgeVerdict::FileSentences before the purge call, because the held handle describes the file as it is before the purge. I'll count them into m_.lngFileNotes only after the file is known to be purged, so cancelled or failed files add nothing. Keying a std::map by note gives the outcome a stable order and one line per kind.

Elsewhere, PurgeFolders must clear the map before each run, append the drive verdict to the first confirmation, and print the counts. A test should put the drive on btrfs. It should check that the copy-on-write sentence sits in the first prompt just before "Click 'OK' to begin purging". It should also check that the outcome reads "1 file purged with a note: " followed by the hard-links text.